When several next/previous preset presses arrive together, for example a block that plays the input of several, each press steps from the preset still loaded, so they collapse into a single step. Each press should count as its own step, so that two quick "next" presses move two rows.

Today loadFrom takes its starting row from getCurrentPresetName(). That name changes only when a load lands, which happens later on the message thread through applyLoadedPreset. A second step issued before then starts from the same old row and asks for the same target. The fix is to remember the step still in flight: the row it started from, its accumulated offset, and the load generation. While the generation still matches loadGeneration, a new non-random step adds its offset to that one and starts from the same row. Random picks reset the origin to the chosen row and use offset zero. I record the remembered step after loadFirstLoadable, so it carries the new generation.

The remembered step has to clear when its load lands. So a new loadLanded(generation) is posted from both the applied path and the failure path, and it resets only if the generation matches. That way a stale landing cannot clear a newer step. A different kind of load, such as one by name, bumps the generation, which makes the remembered step stale. Tests should pin two rapid nexts moving two rows, a next then a previous cancelling out, and a failed load not leaving the old origin in place.